The test helper that runs a child process can only read what the child prints and its errors, and wait for it. Tests need to drive interactive programs too: type into the child's standard input, close it, and wait for a given piece of output without hanging for ever.

Today Processo holds the child's pid, a descriptor for its standard output (saida_), a pending buffer, a file for its errors and its status. It can terminate and wait, and it reads output through linha(). Nothing reaches the child's stdin, so a test cannot answer a prompt. I plan to add an entrada_ descriptor, opened only when the process is started with comEntrada. I will add escreve() to write text to it and fechaEntrada() to close it, so the child sees end of input. I will also add ate(texto, prazo). It builds on linha() and does not read saida_ a second time, so pendente_ stays the only buffer. It returns everything up to and including texto, or whatever arrived before prazo runs out, which defaults to 60 seconds.

The construction path that takes comEntrada still needs wiring: a pipe for stdin, with the child's end closed in the parent. The destructor or espera() should probably close entrada_ if it is still open, so the child does not block on reading. Writes after fechaEntrada() must be guarded. A test should pin down that ate() returns the output up to the marker, that closing the input ends a child that reads until end of file, and that ate() returns partial output once the deadline passes.